The "k" command in the probe tool asks whether a key is seen going out before its answer comes back. Today it reads every waiting message on each bus in one pass. So the key and its answer can both be applied before the check runs, and the key then reports as never seen. The check needs to observe the outstanding key reliably.

On "k", the loop runs until `probe.keyOutstanding()` is true or the deadline passes. Each turn calls `probe.drain()`, which polls both bus connections and drains every ready one up to `kDrainLimit`. If the key message and the input method's reply are already queued together, one drain applies both. `keyOutstanding()` then goes back to false before the loop checks it again, so `seen` stays 0 even though the key did go out. The fix is to let the caller say how many messages to read. I give `drain` an `int limit` parameter with a default of 64, and pass it to each connection's `drain` in place of `kDrainLimit`. The "k" loop calls `drain(1)`, so it checks after one message from each bus.

I prefer a parameter over lowering the constant for everyone. Other callers probably want to keep batch draining and cost nothing extra. The default should match what they got before, and I still need to check that `kDrainLimit` is 64 and whether anything else uses it. One message per bus per turn means a busy bus takes more turns before the deadline, which is fine. A test should queue a key together with its answer and expect the "k" command to report 1.